The current-page tests still use the old names for two shared test-fixture helpers. One waits for the device conversation to settle. The other records the message boxes the window shows and the answers they return. The shared window fixture is moving to new names for both, and the other page tests (calibration, sensor, info) are moving with it. This file would no longer build against the fixture, and it would read differently from its siblings. It should use the fixture's new vocabulary. Every expectation about commands sent, loop current, trims, focus and refusals must stay exactly as it is.

Today this file drives the current page through the WindowTest fixture. After each click that starts traffic it asserts that WaitIdle() returns true, then checks SentCommands(), the loop current and the fixed-current record. Message boxes go into a member called messages. The tests read messages.shown[i].text and .title to check which question or refusal appeared. They set messages.answers, for example to MsgResult::No, to script the user's reply. The FixLoopAt4 helper follows the same pattern: it clicks 1004, waits, checks InFixedCurrent, drains SentCommands and clears messages.shown.

The fixture is renaming both helpers: the wait becomes Finish() and the recorder becomes boxes. The calibration, sensor and info page tests already change the same way, so this file has to follow or it stops compiling. I treat this as a rename only. Finish() probably keeps WaitIdle()'s contract of returning true once the queued batch has been served. I still need to look at the fixture and confirm it doesn't also drain something extra, such as pending status updates. If it did, assertions that come right after it, like the messages.shown size checks or the InFixedCurrent check, could behave differently. The recorder's entries seem to keep the same fields (text, title, buttons, icon), because the sibling tests read them unchanged after the rename.

I could keep the old names as aliases in the fixture and leave this file alone. That is less churn, but it leaves two words for the same thing across the suite, and new tests would pick one at random. The other page tests are switching outright, so I'll do the same here and keep every call site on one vocabulary.

Several spots need care because they depend on ordering, not just names. In the trim test, the confirmation box is asserted before the wait, because the question is shown synchronously on the click and the traffic only runs afterwards. The wait must stay after those checks. In the out-of-band trim cases, refused edits expect two entries and index [1]. That relies on the question being recorded first and the error second, and on the list not being cleared between them. The busy-refusal loop clears the list per button and waits only once at the end, expecting the original {0, 1, 2} batch. The final "answer No" step assigns a one-element answers list. All of this has to carry over with only the identifiers changed.

Apart from the file itself, every other use of the old names needs the same treatment. That means the sibling page tests that are already changing and any other test that derives from WindowTest. A project-wide search for WaitIdle and for messages.shown and messages.answers will catch stragglers before the fixture drops the old names.

No new assertion is needed, and the existing ones are the specification. The sent-command sequences ({0, 40}, {0, 45, 46, 40}), the trim values, the loop current within 1e-4, the strTrimCurrent and strCurrentErr texts with their titles, the strBusy text, the focus targets and the untouched fixed-current record should all pass exactly as before. If any of them shifts after the rename, that points to a semantic difference in the fixture, not to this file.